When one line of the pattern display changes, the whole screen is repainted. The drawing print is a single hash of the frame, so a caller can only tell that something changed, not where. I want the print to also say which parts of the layout changed, so the caller can repaint just that rectangle under a scissor. A repaint under a scissor should send only the drawing that can reach it, and the frame's drawn area should not grow past the scissor. A partial repaint must give the same pixels a whole repaint would.

Today, while printing, `reserve` mixes the primitive's type, count and surface into `print_` word by word. `mixPending` then mixes the vertex bytes of the previous primitive in 4-byte steps. State changes go through `mix`, which folds a word into `print_` only. The result is one 64-bit value. When it differs from what is shown, the caller can only repaint everything. Outside printing, `flush` widens `dirty_` by every vertex in the batch, even under a scissor. No primitive is ever dropped, so a scissored repaint of the layout still uploads and records all of it.

I will keep one hash per tile beside the whole print. The grid comes from the constants in the header: `kTileColumns` by `kTileRows` tiles starting at (0, 0), with the last column and row taking the rest. Hashing every vertex word into every tile it touches would cost too much per vertex. Instead, `mixPending` builds one hash per primitive. It seeds that hash with the kind (type and count, plus the surface), adds the vertex bytes in 8-byte words, and adds a 4-byte tail when one is left. A new `printDrawing` then mixes that single word into `print_` and into the tiles that the primitive's bounding box reaches, with a two-pixel margin for lines and points. State changes cannot be placed in space, so `mix` folds them into the print and into every tile. `beginPrint` seeds all tiles with the same start value as `print_`. `printDrawing` and a static `mixed` are public, so the text code can hash a whole string as one drawing with its own box. The whole-print value changes with this scheme. That should be harmless because prints are only compared within a run, but I want to confirm nothing stores them.

Culling has a timing problem. `reserve` returns a pointer and the caller fills the vertices afterwards, so I cannot judge a primitive when it is reserved. I will track `lastCount_` and check that primitive at the next `reserve` and in `flush`. If the scissor is smaller than the window and the primitive's box does not reach it (again with the two-pixel margin), `cullLast` pops its vertices off the batch. It must clear `lastCount_` first. It must also bail out when `n > vertexCount_`, because other paths may have emptied the batch in between; I still need to check which ones. Relying on the GL scissor alone would be correct, but it still sends the work and still widens the dirty area.

For `dirty_`, I will move the bounds loop into `markDirty` and clip its box to `scissor_` when one is set. When the clipped box is empty, it adds nothing. `mixPending` needs an early return when nothing is pending. Otherwise it would read `vertices_[0]` for a box that does not exist. Tile indices are clamped, so boxes with negative or huge coordinates stay in range.

The header needs the tile constants, `tilePrints`, `printing`, `scissored`, `reaches`, and the new private members. The sound engine then needs a way to compare tile prints and repaint only the changed rectangle. That only works when a layout follows a layout on a kept canvas, because then the background covers every tile.

Tests should pin down several things. Identical drawing gives identical tiles. Moving one quad changes only the tiles its old and new boxes touch. A colour or blend change alters every tile. `beginPrint` resets all tiles. A primitive outside the scissor is not recorded, while one within two pixels of it is kept. The dirty rectangle never extends past the scissor. Finally, a partial repaint and a full repaint should produce identical pixels.